Every window operation on the SDL side goes through the backend by window id: the backend keeps its own table of windows and turns raw SDL events into finished client-space input, including the fullscreen hotkey. The headless test backend has to copy the same logic, so the two drift and headless runs cannot play full rounds. I want each SDL window to be an object that the shared desktop layer owns and drives directly: show, present, move, scale and fullscreen. Coordinate mapping and hotkeys should be interpreted once, in shared code, for both backends.

Today SdlWindow is built from only the options and a scale. It knows nothing of its id or of the backend that holds it. The backend stores windows in a map keyed by id. For each event it collects state(id) from every window, and that state includes the window's viewport and whether it is titled. translateInput then produces a finished InputEvent in client coordinates. Showing, presenting and pacing all live on the backend and take an id. Shared code therefore cannot hold a window as an object. Every backend has to redo the id lookup, the viewport mapping and the fullscreen toggle itself.

I am giving SdlWindow a reference to SdlBackend::Impl and its own WindowId. The owner is then the shared desktop layer, holding it as a DisplayWindow. The backend keeps only a plain list of pointers so it can still route SDL events and X11 destruction notices. The constructor appends itself to that list and the destructor erases itself, so the list cannot hold a dead window. The first window also records the X display, because the backend no longer creates windows itself.

show(bool) shows and raises the window, or hides it. present() keeps a pointer to the client surface and adds the dirty rectangle to pending, shifted by inset because the picture carries the dialog frame around the client. It then asks the backend's pacing whether to show now, passing shownAt and whole. If so, it calls backend.show and clears the prompt flag. frame() and view() lose const, probably to match the interface they now implement.

state() no longer takes an id and no longer reports the viewport or the titled flag. It reports pixel size instead. Turning pointer positions into client coordinates moves to interpretInput, which uses the owning window's view and the scale recorded with the raw input. A pointer event measured before a scale change then still maps as the window lay at that moment. The fullscreen key, and ignoring key repeats, move there too. The handle loop, checkWindows and the redraw path switch to walking the pointer list, the redraw path matching on w->id and checkWindows on w->xid.

There are edge cases to check. The backend must outlive every window, because a window touches backend.windows in its destructor. I need to look at whether destroyedByOthers can end up destroying a window while the loop is still walking the list. Dirty rectangles from clients are relative to the client, so the inset shift matters for untitled dialogs. The tests should cover several things. interpretInput should map coordinates correctly, including the case where the scale is stale. The fullscreen hotkey should toggle only when the window allows it and the key is not a repeat. Windows should register and deregister with the backend. The headless backend, now implementing the same split interfaces, should be able to drive a whole round.